When the server is built and run under ThreadSanitizer, the test runs are flooded with race reports coming from inside the prebuilt HTTP library's own worker threads. These bury any real race in the server's code. TSan builds should report only problems in code we own.

Today the file includes UpdateDirectory.h and has an anonymous namespace with a per-request logger that writes each line whole under a lock, because handlers run on a pool. Nothing here tells ThreadSanitizer about the HTTP library. That library is a prebuilt shared object with no TSan instrumentation, so its internal hand-offs between worker threads have no visible synchronization. TSan therefore reports them as races.

Rather than rebuilding the library instrumented or requiring a suppressions file through TSAN_OPTIONS at every run, I'll define __tsan_default_suppressions in the binary, returning a called_from_lib rule for libcpp-httplib.so. The rule goes in a guard that detects TSan through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), so normal builds stay unchanged. The so-name has to match what the build actually links, which still needs checking. A TSan run should stay quiet about library internals but still flag a deliberate race in the server's own handlers.